The winding copper loss in the advice is plain I²·R at 20 °C. It ignores skin and proximity effects and the heat of the winding, so at tens of kilohertz and above it reads low, and the core and copper temperatures never meet in one steady state. I want copper loss that counts both effects at the winding's real temperature. The ring report should also say in a note what its R, FR and Pмеди columns mean, since readers otherwise cannot tell how a copper loss figure was reached.

Right now the ferrites sit in the catalogue as Steinmetz ranges with the 100 °C factor folded into k, and find_material looks them up. A winding's loss_w is current squared times the DC resistance at 20 °C. I am moving the ferrites into their own header with a temperature curve, looked up by find_ferrite. Each winding gets a Dowell F_R and a copper temperature, and the ring temperature is iterated until core and copper agree. The old lookup goes away rather than being kept as an alias, so every caller changes name: the form reader, the settings loader, the advise tests and these report tests.

In this test file the material setup switches to find_ferrite("N87"). The windings test currently expects exactly one note, the one explaining "Отрезать". With copper loss now a product of three factors, I add a second note that spells out R, FR and the formula "Pмеди = I²·FR·R". The test should assert the count of two with ASSERT_EQ before it reads notes[1], so a missing note fails cleanly instead of indexing past the end. It then checks that the formula text is there.

The plural-form test depends on the report suggesting eleven turns for the small design on TX 22×14×6.4. With FR and the iterated temperature, the losses at 70 kHz move, so the first count suggested may change. I am probably moving the case to 80 kHz, where I expect the suggestion to be eleven turns again, and I will check the generated text. The comment must say the same frequency as the inputs.